Right now, if the main database file in the app data folder is anything but a usable SQLite database, the app will not start. That covers a file of random bytes, a damaged database, a directory in its place, or a file we cannot read and write. A settings file that cannot be loaded also blocks startup. The user gets an error and has no way forward except to find and delete files by hand.

Startup should get past these problems. An unusable database should be moved aside intact, with its companion files, so nothing is lost, and a new database should take its place. Unusable settings should fall back to defaults. Both cases should be logged.

Today `init_app_state` calls `store::open_main_database(folder)` and then `store::db_migrate_schema`. Any error from either is returned as text, and the app stops. Settings work the same way: if `settings::load_settings_file` fails, its error text is returned. So one bad file in the data folder is enough to keep the app from starting.

I want to catch an unusable database before SQLite opens it, because SQLite would drop companion files it does not recognise. That means I can't just open, fail and clean up afterwards. A small pre-check handles this. First, `stat` the path. If the file is missing, that is fine, because SQLite creates it. Next, a file that is not regular is unusable. If `access` for read and write fails with `EACCES`, the reason is "permission denied". A zero-size file is fine, because SQLite starts an empty file afresh. Otherwise I read the first 16 bytes and compare them with the SQLite header, "SQLite format 3" followed by a NUL. A short file fails that comparison, which is the right answer. I open with `O_NONBLOCK` so a FIFO in the database's place cannot hang startup. If the open or the read fails, I return nothing and let SQLite report what it finds.

Some damage only shows once SQLite reads deeper into the file, so I also look at the error from the open and migration. I mask the extended code with `0xff`. Only `SQLITE_NOTADB` and `SQLITE_CORRUPT` count as damage. Anything else, such as a locked file or an I/O error, still stops startup, because moving the file aside would not fix those. When damage is found, I move the file aside once and retry once. A second failure is returned as an error, so a fault that is not about the file itself cannot turn into a loop. The failed connection must be closed before anything is renamed. So a single attempt lives in its own function that, on failure, returns only the error text and a damage flag, and the connection goes out of scope there.

Moving the file aside renames the main file and its `-wal`, `-shm` and `-journal` files to one name with the suffix `.unusable-` plus a fresh UUID. That keeps the set together and never overwrites an earlier one. I use `lstat` so a dangling symlink is moved as well. Rename failures are ignored, because the retry will show whether the path is clear. Each move is logged as an error with both paths, so the user can recover the data by hand. I keep the files rather than deleting them, because a database that seems damaged may still hold chat history worth saving.

For settings, I switch to `settings::load_settings_or_defaults`, which returns a value rather than an expected. The `loaded->` uses become `loaded.`. I should confirm that this function logs what it fell back from. `remove_legacy_bundled_mcp_entry` can still fail startup, and that stays as it is.

Tests should cover these cases:
- A data folder whose database file holds random bytes: startup succeeds, a `.unusable-` file and its companions exist, and a new database has been migrated.
- An empty database file is used in place and nothing is moved.
- A directory at the database path gets moved aside.
- A file with a valid header but a corrupt body goes through the retry path.
- A non-damage error still fails startup.
- A malformed settings file leads to default approval flags.